The installed bash completion for ventara has no test. The install tests already check the validators and the manual pages, but nothing confirms that completion offers the right words. It should complete subcommand names, each command's options, the values of --format and --overwrite, and PDF files whatever the case of their extension. It should offer only folders after -o and only the matching profile kind for a tool's --profile. Without a check, a broken or incomplete completion would still install without anyone noticing.

TestInstall installs into the temporary prefix m_prefix, and its slots check what lands there: validators, and manual pages with their mentions and warnings. The completion script is installed under share/bash-completion/completions/ventara and defines _ventara, but no test exercises it. I want a data-driven pair, completion_data and completion, in the same style as manualPages, with each row holding a partial command line and the exact set of words expected.

I could drive a real interactive shell or rely on the bash-completion framework. Both are heavy and depend on the host. It is simpler to run /bin/bash -c with a short script: source the installed file, split the line into COMP_WORDS, set COMP_CWORD to the last index, call _ventara, and print COMPREPLY one entry per line. The existing run helper already gives exitCode, err and out, and accepts a working directory. This only works if the script is self-contained, so I need to confirm it doesn't call bash-completion helpers such as _init_completion that would not be defined when it is sourced alone.

There are edge cases. A line ending in a space means the word being completed is empty, and read -a drops that trailing empty field, so the script appends '' when $2 ends with a space. COMPREPLY order is not something to rely on, so I sort both lists before comparing. The fixture folder needs some decoys:
- A.PDF, to show PDF matching ignores case.
- c.txt, which must never appear.
- A .p2i profile next to a .vxs one, so split's --profile offers p.vxs but not q.p2i.
- A subfolder, which must still be offered so the user can descend into it, and which should be the only thing offered after -o.

The rows should pin down each completion kind separately:
- a command prefix, "sp" giving split;
- the full option set for merge after "-", including short forms;
- the format prefix "p" giving png;
- the three --overwrite values.

A nonzero exit code should fail with bash's stderr so a sourcing error is readable.